The settings dialog gives no sign of which Tembra build is running. That makes bug reports vague and makes it hard to compare against an update notice. The version should show as "Tembra" plus the version, next to the title, in full, inside the dialog, and without overlapping the tab buttons.

Right now the version string is spread across the codebase. The application class hard-codes "1.0.2-beta", and UpdateChecker::runningVersion returns JUCE_APPLICATION_VERSION_STRING. The two can drift apart. If I add a third copy in the dialog it would drift too. So I route all of these through one shared TembraVersion::text(): the app version, the update checker, the settings dialog, and a new showVersion path in tembra-render. The dialog then just reads from that source.

In SettingsDialog I add a public label, styled in secondary text and right-justified. In resized() I place it in the right half of the content area, in the title row, before the 35px top strip is taken. The tab row sits below it, and its buttons start from the left, so they should stay clear. The test for this pins down several things: the label reads "Tembra " plus the version, it is visible, and it sits inside the dialog's bounds. It also checks that the label is at least as wide as the rendered string, so a long beta suffix is never cut off. Finally, it checks that the label intersects none of the three tab buttons.